Two pieces of logic are written out more than once in the catalogue code. One checks that a table has a list (combo-box) field of a given name. The other fills the families whose table's form matches a form name, each under resume-next, with screen updating left off. The fixed-list and item-list fillers each carry their own copy, and the schema's own checks repeat the field test. The copies should be merged so the behaviour stays identical everywhere and can't drift apart.

Right now RowLists loops over the table's schema fields itself, looking for a name match with a ComboBox kind, and throws at compile time if none is found. The schema's ItemBlocksNameListFields repeats that loop, reaching into kMemberSchemas directly. Dispatch in this file also matches the item-list filler almost line for line: leave screen updating off, skip families whose table's form isn't formName, copy the name, and call the filler under rt::Step. The only difference is that here the range holds pointers and there it holds values. I'll add a constexpr HasListField next to the schema and call it from RowLists. I'll also add a templated DispatchByTableForm that takes the filler as a function pointer and unwraps entries through FamilyOf overloads, so a single loop handles both pointer and value ranges. That seems better than converting one range to match the other's element type.

The edge cases carry over unchanged. The form name is still compared exactly. Order still follows the range. Each filler still gets its own copy of the name, since fillers take a non-const string reference. A name that matches nothing still fills nothing but still leaves screen updating off. Tests should pin down the filling order, that the skip-on-mismatch still happens, and that a bad RowLists field still fails the build.